The help text assembles its lists of output formats, extensions and travel modes by building a throwaway string for every piece and then concatenating them. It should add each piece straight onto the list it belongs to, with exactly the same text as today.

Today HelpText walks OutputFormats() and TravelModes() and grows `formats`, `extensions`, `chosen` and `modes`. Each step wraps a field (Name, Extension, ShortName) in a std::string, concatenates it with a separator, and only then adds the result with +=. For modes, the result of FormatGeneral(mode.LimitKmh) is also joined through temporaries. None of those intermediate strings are needed. Since the work elsewhere is about avoiding needless copies, this small spot is worth tidying too. Chaining append calls adds the separator and the field straight onto the target string. The fields are probably C strings or string views, and append takes either directly.

The output must not change. The separator is "|" between formats and ", " between extensions and between modes. It is chosen from whether the target string is still empty, and that has to be checked before anything is appended, which a left-to-right append chain does. `chosen` keeps its trailing ", " after every short name. The mode entry stays the name, a space, then the formatted speed limit. The modes loop body becomes a single statement, so its braces can go. A test should compare the full help text byte for byte with the text produced before the change, including both separators and the trailing ", ".